A Dumper writes every packet header as if its file used microsecond timestamps. When the capture handle uses nanosecond precision, libpcap gives the file the nanosecond magic number, so the fraction of each record's timestamp ends up in the wrong unit. Nothing checks that a timestamp fits a pcap record at all, so out-of-range seconds or an unholdable fraction are written anyway and read back as a different time. `dump()` should write each timestamp in the unit the file declares. It should raise PcapError, naming the file, for a time the file cannot hold.

Today `dumper_dump` turns the Python header into a `pcap_pkthdr` with `pkthdr_to_native` and hands it to libpcap. That conversion does not know which file it is writing to. `dumper_open` calls `pcap_dump_open` on a handle whose timestamp precision may be nanoseconds, and libpcap then writes the nanosecond magic number. Each record, however, carries a fraction that was built for microseconds. The header also never meets a range check. A pcap record holds only unsigned 32-bit seconds, which the message I plan to give puts as 1970 to 2106. A value outside that range gets truncated silently, and so does a fraction the record cannot hold.

A `pcap_dumper_t` does not tell me its precision later, so each file has to remember it. The registry of `DumpStream` entries already keeps a name and error state per handle, so I add a `nano` flag there. `dumper_new` takes it as a parameter. `dumper_open` passes whether `pcap_get_tstamp_precision(pcap)` is `PCAP_TSTAMP_PRECISION_NANO` at open time, since that is what set the magic number. `new_pcapdumper` receives handles from native code with no name and no unit, so it assumes libpcap's default, microseconds, and I say so in a comment. The alternative would be to look the entry up on every dump. Most programs never open a nanosecond file, so I keep a count of nanosecond streams. `is_nano_file` returns false without scanning the vector when the count is zero.

The conversion moves to a function that knows the target unit. `pkthdr_to_file` takes the header and the nano flag, fills `hdr`, and returns a `FileTime` verdict: `not_a_pkthdr` (exception already set), `fits`, `seconds_out_of_range`, or a fraction that does not fit. I chose to reject rather than clamp or round. A clamped time is exactly the silent misreading I want to end, and the caller can decide what to do with a PcapError.

Order matters in `dumper_dump`. A bad header object is still reported first, as before. A closed dumper then still reports "Dumper is already closed." even when the timestamp is also bad. Only after that does `raise_unwritable_time` look up the stream name, falling back to "stream", and raise PcapError. For out-of-range seconds the message prints `tv_sec` as a long; otherwise it says the fraction cannot be held.

The bookkeeping has to stay balanced. `dumper_new` increments the count only after the object exists; the failure path pops the entry before that point. `dumper_release` decrements only when it found an entry marked nano, just before erasing it. Close, then a second release, must not double-decrement, and it does not because the entry is gone by then. The reading side changes alongside: the reader notes a `ts_form` and builds headers with `new_pkthdr`, and `open_offline_with_tstamp_precision` exists. That lets a round trip be tested, though the exact conversion rules of `pkthdr_to_file` and `new_pkthdr` still need a look to check that they agree.

Tests should pin down several cases. A nanosecond header dumped through a nano-precision handle should read back unchanged with `open_offline_with_tstamp_precision` at nano precision. A microsecond handle should still round-trip as before. A timestamp before 1970 or past 2106 should raise PcapError naming the file and leave the file without that record. A fraction the file cannot hold should raise the fraction message. A closed dumper should still give the closed message. Mixing nano and micro dumpers, and closing them in either order, should leave later micro dumps unaffected.